Formulas in IntSwissKnife and SwissKnife nodes treat variables that point at Enumeration or Boolean nodes as 0. A typical PayloadSize formula takes width times the bit depth extracted from the PixelFormat number, so it currently comes out wrong. Such variables should contribute their integer value (the selected entry's number, or 0/1 for a Boolean) in both integer and floating-point formulas.

Today readAsInt and readAsDouble only go through getValueInt when isInteger reports the "IInteger" interface. Every other interface falls to the double read. An Enumeration or Boolean probably refuses getValueDouble, so the variable silently counts as 0, the same fallback used for any failed read. The cause is the interface check, not the formula evaluator. I could make those nodes answer getValueDouble instead, but that changes their public behaviour. Widening the check to "IEnumeration" and "IBoolean" in one helper used by both readers is narrower, and it keeps isInteger meaning exactly IInteger for any other callers. A failed integer read still yields 0.

The test should build a PixelFormat enumeration set to Mono16 (0x01100007) and a Boolean set to 1. An IntSwissKnife computing W * ((PF >> 16) & 0xFF) / 8 + B with W at 640 must give 1281. A plain SwissKnife extracting (PF >> 16) & 0xFF must give 16.0. Together they cover both the integer and the double read paths.